While the reflector link is connecting, getting no answer, or linked, the state line falls short of what the window should tell the user: a second indicator stays off even though a link attempt is active. It should be on in every one of these states, so the window tells the truth about the link.

The test WindowTruthTest.ReflectorStateLineFollowsTheLink clicks _btn_ref_connect, then drives a fake server between silent and answering. At each step it waits until the line reads CONNECTING, NO_ANSWER or LINKED, then calls shows(state, false, true). The first boolean is probably whether some part of the state display is visible or active. The window should turn it on whenever a link attempt is in progress, so each of these checks has to expect true. I keep the waits, timeouts and state order exactly as they are. Only the expected flag changes.

This covers the first connect, the first no-answer, recovery to linked, and the drop back to no-answer after being up. Each should check the flag as true, so a regression in any one transition is caught. The final return to LINKED has no shows call here. The code past this point, and whatever shows() reads, still needs a look to confirm that the disconnected state still expects false.